List authors cannot make one entry come up more often than another without copying the line many times, and copies inflate the file and push later entries past the reach of a draw. They also cannot put today's date or time into an entry. Wanted: a comment line `;@weight N` (N from 1 to 1000) that weights the entries after it, and that older readers still treat as a plain comment. Also wanted: a `\D{format}` escape that expands to the formatted date. Previews and tests must be repeatable, so a `MORVEX_CLOCK` setting should fix the clock.

Today `Pool` is just an alias for a vector of strings. A draw picks from the first `kDrawReach` (32768) lines, because the generator never yields more than 0x7FFF. Nothing in the header lets a line count for more than one draw. An escape token carries only a letter, a digit value and a cut-short flag, so there is nowhere to keep text between braces. Unknown letters, `D` among them, expand to nothing. Authors who want a favoured entry can only repeat it. That wastes draw reach and is hard to maintain.

I want the weights to travel with the lines, so I am turning `Pool` into a class derived from the vector. It inherits the vector's constructors and converts implicitly from a plain vector, so existing code that builds, indexes or pushes into a pool should keep compiling. The `weights` member holds one count per line, with 0 for lines that are not entries. It stays empty while every entry weighs 1. `weighted()` is true only when that vector's size matches the line count. Any later edit that adds or drops lines therefore makes the pool unweighted again, instead of drawing with stale weights. I prefer this to a separate weight table that callers would have to keep in step. The merges fill `weights` from the directives, and they probably need `fileStarts` on the merge bookkeeping so that each file's directives apply only to its own lines. The draw path still needs a look: when `weighted()` holds, it must follow the weights, and otherwise keep the designed draw.

The directive is a comment, so a reader that knows nothing of it skips it. `readWeightDirective` matches ";@weight" in any letter case. It then requires at least one space or TAB, a number from 1 to `kMaxWeight` (1000), and nothing after it but spaces or TABs. A line that starts with the word but fails any of these rules, such as ";@weights", a missing number, 0, 1001, or trailing text, still comes back as a directive with `valid` false. That way it can be reported rather than silently read as a comment.

Weighted totals can easily pass 32768, so choosing a line needs more than one draw. `drawBelow` uses one draw for counts up to 32768. Above that it combines two 15-bit draws into 30 bits. Values at or past the last whole multiple of the count are drawn again, which avoids the bias a plain modulo would give. Counts must stay between 1 and 2^30.

For dates, `EntryToken` gains `argument`, `braced` and `unclosed`. A bare `\D` stands for nothing. An unclosed `\D{` also stands for nothing, and its brace stays text. The search for the closing brace must step over Shift-JIS pairs, because a second byte can be 0x7D. `formatDate` uses strftime in the C locale, so names are English and ASCII. `entryClock` reads `MORVEX_CLOCK` as local "YYYY-MM-DDTHH:MM:SS". It rejects trailing characters, because sscanf then matches seven fields, and lets mktime decide daylight time. Otherwise it falls back to the current time.

Tests should pin down the directive's accept and reject cases, including letter case and TABs. They should check that `drawBelow` rejects values at the limit and switches to two draws above 32768, and that editing lines turns `weighted()` false. For escapes they should cover braced, bare and unclosed `\D`, and a Shift-JIS 0x7D second byte inside a format. Finally, a fixed `MORVEX_CLOCK` should give exact date text, and a malformed one should fall back to the real clock.